The admin panel list builds its cards from seven parallel per-field lists. One created-at list is passed twice and then ignored, and shorter lists quietly fall back to defaults. I want the cards built straight from the stored panel records, one card per panel, with each card showing exactly what it shows today.

Today `PanelList::rebuild` wraps the stored panels in `PanelColumns` and pulls out separate lists for authorized, created-at, id, name, tokens and updated-at. It hands them, with created-at passed twice, to `PanelCards::buildRows`. That function loops over `names.size()` and uses an `at` helper that returns a default when another list is shorter, so misaligned data goes unnoticed. The `createdAtAgain` parameter is just `Q_UNUSED`. Since every caller really has a list of panels, I plan to read `Panel::listFrom` from the store and give `PanelCards::build` a `QList<Panel>`. It can then read each field from the record itself, which removes the padding helper and the column getters.

The "created" line currently shows `getAdmobAccountAdmobAccountCreatedAt`, and the records test compares those values to the `updated_at` values. So I read `panel.updated_at` there to keep the display identical, and I add a comment saying both time lines show `updated_at`. If reading the list fails, the existing catch still deletes any cards and clears the list. The header swaps `QStringList` for `QString` and the `PanelTokens` include for the panel record include, and the tests move to the `api/records` paths. A test should pin down one card per panel in order, each card's id, name, tokens text and authorized flag, and both time lines showing the local `updated_at`.